The canvas cannot save or restore its page and view settings (zoom, page colour, paper, grid and snap, layers) as sections of a document file. Saving and reopening a document should bring back the same page setup alongside the objects. Files that lack a section should fall back to the format's defaults.

Today the canvas class holds the page state: zoom, which is clamped to 0.1..10.0 through SetZoom, plus the paper, grid, snap and layer settings of its TPage. Nothing lets the document window write that state into a file or read it back. The data manager is getting WriteDocument and ReadDocument for the symbol, data-version and object sections. That leaves the page side as the gap.

I'll declare four write/read pairs on the canvas, one per file section: client (zoom and colour), paper, snap and layers. Each pair answers 1 and only needs DStreamOut and DStreamIn, so I forward-declare those two. I'm splitting them per section rather than using one combined call. That way the window can order them explicitly before the manager's sections, and a reader can skip any section that is absent and keep the format's defaults.

The test should save a window with a configured page and one line, then compare the exact bytes against a fixed expected document. It should also reopen those bytes and confirm the version and object count. A further case should cover a missing section and check that the defaults hold.